The stacker restores cached registrations and stacks even when an older program, whose results differ, wrote them. Such caches should be made again instead of reused. The cache folder this helper builds must still be restored as a current one.

Today `cacheFolder()` writes a `stack.fit` and a registration document by hand. The document has a root with reference, frame count, quality and records, plus an `integrated` block with frame count, reference and the stack's digest. Nothing in it says which program version made these results. The stacker is about to check that on load. A registration root whose age is not current is logged, deleted together with `stack.fit`, and not restored. An integrated block of another age makes `loadStack` throw the stack away. So this hand-built folder would now count as an older program's cache, and whatever relies on it being restored would quietly measure or test a rebuild instead.

I want the fixture to match what `writeRegistration` produces, not to get around the check. So I stamp the root with the registration version and the integrated block with the stack version, using the same writer the node uses. Where the stamp goes in the block does not matter. Other hand-made documents need the same stamps: the test fixture and the bench helper. A test should pin that a stamped folder is restored, and that a folder with a missing or different stamp is made again.